The menu rounding test sets row 33 to its own value of 4.5 in a separate statement, apart from the other rows that use 2.5, and its failure message does not give row 6's value. Make the test more compact, with every row's input value stated in the message, while it still checks rounding half to even.

Today the test sets rows 19 and 6 to 2.5 in one chained assignment, row 22 to 3.5, and row 33 to 4.5 on its own line. It then calls MENU_TO_CANNON(C, 3) and expects MAXBULLET, BULLETS_PER_SHOT, XV and CURRENT_NUM_FRAME to be 2, 4, 2.5 and 4. The separate 4.5 gives row 33 no extra coverage. Half-to-even rounding sends both 4.5 and 2.5 down to an even integer, half-up rounding would send either one up, and truncation gives the same result as half-to-even for both. So I can add row 33 to the chained 2.5 assignment and expect 2 in the last slot.

Row 22 at 3.5 is still the input that tells half-to-even apart from truncation, and rows 19 and 33 still catch half-up rounding, so nothing the test pins down is lost. Row 6 stays a float row that passes 2.5 through as XV. The failure message needs rewording so that it names row 6's value and row 33's new 2.5, and it keeps the note that row 33 is the last row copied.